The expected stop trace (the game window being iconified and the taskbar being hidden and then shown again) is defined privately inside one test file. Other process-run tests that need to check a clean stop cannot reuse it, so they would have to copy the literal. It should be defined once and available to every test that uses the shared fixture header.

Today the shared test header provides the ProgramRun fixture and the has helper. The three-line trace that ends every clean stop is a const char* local to one test file's anonymous namespace. It holds the iconify of KestovanGame and the hide/show of HHTaskBar. Any other test that wants to assert on a clean shutdown would need its own copy. Those copies could drift apart if the window title or the taskbar commands ever change.

I'll move the string into the header, next to has, as an inline constexpr const char* named kStopSequence. Being inline, it can be included from several translation units without causing an ODR problem. The existing test file drops its local definition and adds a using test::kStopSequence declaration, so its assertions read the same as before. The fcntl.h include goes into the header as well. The text must stay byte-for-byte identical, including the escaped quotes and the trailing newline, so that current expectations still match.